While a modal window is running, the windows waiting behind it are disabled, but some input still reaches them. A click on a hot spot handled through an event filter, as in the GAF window, still acts even though its window is disabled. So the user can trigger actions in a window that should be frozen. Input aimed at a waiting window should do nothing at all. Windows opened after the modal one should stay fully usable. Also, when the modal window closes, what it covered should be repainted right away.

Today WaitingWindows disables the waiting windows when it is constructed and re-enables them when it is destroyed, then raises and activates the window the user came from. Disabling is not enough, though. Qt still delivers events to a disabled widget's event filters, so any widget whose behaviour lives in an installed filter keeps responding to mouse and key input. The GAF window's hot spots are built that way. I can't fix each filter. Instead I'll make WaitingWindows a QObject, install it as an application-wide event filter in the constructor, and swallow input events whose target widget's window is one of m_disabled.

The filter has to be narrow. It should act only on widgets and only on input types: mouse press, release and double click, wheel, key press and release, shortcut and shortcut override, context menu, touch, and input method. Paint, show, and activation events must still pass, or the waiting windows would stop redrawing. I compare each target's window() against m_disabled. A window shown after the modal one started is not in that list, so it keeps working. The modal window itself is re-enabled and never listed. Because QObject's destructor removes an installed filter, teardown needs no extra code.

On destruction I also call update() on every visible top-level widget. That makes the area the modal window covered repaint straight away. In the test, CountingWindow gains a label "spot" whose release is counted through an event filter. For both the later window and the opener, the test clicks the button, clicks the spot, and presses Space on the button. It should expect three clicks on the later window and none on the opener.